Two widget benchmark files each carry their own copy of the code that starts an offscreen QApplication and skips a benchmark when the starting data failed to load. I want one shared version so the benchmarks cannot drift apart and new widget benchmarks stop copying it.

This file defines ensureApplication, which returns if a QApplication already exists and otherwise sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "kavro_bench". It also defines startingData, which returns the starting_data set or calls SkipWithError with its error text and returns null. The lock benchmark file has an identical ensureApplication. Its BM_StartWithLeftLock and BM_GrainSaveWithLeftLock also repeat the starting-data skip check inline. That is three copies of the same logic.

I'm moving both helpers into a shared bench header under a widget_bench namespace. Each file includes it and pulls the names in with using-declarations, so the call sites in this file stay as they are. In the lock file, the inline checks become "if (!startingData(state)) return;". BM_GrainSaveWithLeftLock never used the returned set, so it only needs the skip. The shared definitions have to keep one static QApplication per process, so putting the bodies in a single source file is probably the safer choice. A check should confirm that both benchmarks still skip with the data error when loading fails and still run together in one process.